Laying out a dialog is slow under Wine. Every time a control is shown or given text, every control is measured again, and each measurement is a round trip to the display. Repeated identical measurements should be reused. After fonts change, stale sizes must never be used.

Right now `measure` gets a DC for the control, selects the control's font, and calls DrawTextW with DT_CALCRECT-style formatting every time it runs. Layout calls it for every control on each show or text change, so under Wine the same text and font get measured over and over. The result depends only on the font handle, the format, the width and the text, so I'll keep a map keyed on those four things in the text-extent code. I'll look up the font via WM_GETFONT before calling GetDC, so a hit costs no DC at all.

The catch is that the key uses the HFONT value. After a font is deleted, a new font can be given the same handle. A cached rectangle could then answer for a different face or size. The cache has to be emptied whenever a font is made, so `createFont` calls `forgetMeasurements()` before CreateFontW. I also need to check whether any other code path creates fonts and would need the same call. A test should pin down two things: a repeated measurement returns the same rectangle, and after the cache is forgotten, a font that reuses a handle is measured fresh.